Two request-signing modules each carry their own copy of the query-string splitting loop and of the header-value blank folding, plus their own ASCII lower-casing. The copies can drift apart, and a signature must match the server exactly. One shared implementation in the text utilities is wanted.

Today `canonical_query` in one signer and `canonical_resource` in the other each split the query on '&', skip empty parts and split each part at the first '='. A part without '=' gets an empty value. Each signer also has its own blank-folding routine for header values, named `canonical_value` in one and `folded` in the other, and both have a private `lower` helper. I am moving the splitting and the folding into the utl text header, next to `percent_encode`. The splitter returns name/value views in order and leaves them undecoded. That keeps it neutral: one caller sorts the raw pairs, and the other percent-decodes and lower-cases the names itself. Lower-casing can use the existing `to_lower_ascii`. I should check that it maps only A–Z, as `lower` did.

A query ending in '&' and a run like "&&" must not yield empty parameters. Tests should pin down the following. "a=1&b" yields the pairs (a,1) and (b,""). "a=b=c" splits only at the first '='. Leading and trailing tabs and spaces are dropped from header values, and inner runs of them become one space. A blank-only value folds to empty.